Ranked search spends too long on work that barely affects which results come back. Taking a small page, such as the top ten, from a candidate list of many thousands still partitions the whole list. The pruned top-k scorer also does needless work: it builds each term's candidate list by probing every candidate against a bitmap, and it looks up each scored document's term counts from scratch. Both paths should get cheaper on large candidate sets. Results must stay exactly as they are: same ids, same order, same scores, with NaN ranked last and the same tie-breaking.

Today `select_top_sorted` always runs `std::nth_element` with `ranks_before` when `cap` is smaller than the list, then resizes to `cap`. That is linear, but every element gets moved and compared during partitioning. When the page is tiny next to the list, a bounded heap of `cap` entries is better. Most pairs rank worse than the worst kept entry, so one comparison rejects them. I'll use the heap only when `cap <= pairs.size() / 16` and keep `nth_element` for everything else, because with large caps the heap's log factor costs more than it saves.

The heap uses `ranks_before` as its ordering, so the front is the entry that ranks last, which is the worst one kept. A new pair replaces it only if it ranks before that front, by pop, overwrite, push. `cap == 0` needs care. The list is non-empty, so 0 meets the threshold and takes the heap path, and the heap is then empty. Calling `front()` on it would be undefined, so the loop must test `cap != 0` before comparing. The heap comes out in heap order, not sorted. I'll assign it back to `pairs` and rely on the function's existing sort after selection, which I still need to confirm covers both paths.

In `wand_top_k`, each term's cursor ids are now built by OR-ing the title and body postings into a bitmap. The code then walks every candidate of the segment and calls `contains` on each. That costs one probe per candidate per term per segment. I'll build one Roaring of each segment's candidates up front. I'll intersect each field's postings with it and write the matching ids straight into `c.ids` with `toUint32Array`. The output comes ascending, and since segments seem to cover increasing id ranges (the lookup compares against `candidates.front()`), the cursor ids keep the same ascending layout as before, probably. The emptiness test switches to the bitmap, with the same meaning.

Scoring at the pivot now calls `score_document(segment_of(id), ...)`, which probably finds each field's term count by a fresh rank query on the postings. WAND pivots come out in ascending id order. So for every segment, term and field I can keep a forward-only `RankCursor` and seek it to the id. It returns whether the id is present and its 1-based rank, and I index `tf` with `rank - 1`. I'll skip the field when `tf` is null, the rank is past the end of `tf`, or the count is zero. That mirrors what I expect `score_document` to do. Each segment gets its own cursors, so ids from different segments never push one cursor backwards. The segment is still picked the same way as before, from the last segment whose first candidate is at or below the id.

The main risk is scores that drift by a bit. I need to check `score_document` closely: the same `bm25_norm` over `length_of`, the same `bm25_term`, and terms summed in the same order with title before body. Float addition is not associative, and a changed order could reorder ties in the results. If `score_document` has no other callers afterwards, it may become dead code, but I'll leave that call open.

For tests, the selection path should be checked against a full `std::sort` with `ranks_before`. I'll use a list of a couple of thousand pairs with repeated scores and some NaNs, so tie-breaking and NaN-last ordering both get exercised. The caps should include 0, 1, two at and just below the size/16 boundary, one just below the size, and one above it. Both the length and the exact id order must match. WAND results should also still match exhaustive scoring over multi-segment data.